Tables with very many rows are painfully slow. Deleting stale rows on update takes long, rewriting an open table can grow it past any sensible size without warning, and the wizard's insert has no check either. Updating a huge table should delete its rows and lay them out without per-row cost. A rebuild or insert that would make a huge table should ask the user first, and leave the table or the wizard page unchanged if the user says no.

Today DeleteTableRows sorts the row numbers descending and calls deleteRows for one row at a time, then generateLayout after each deletion. It stops at the first layout failure. Each deletion reshapes the whole grid, so a large stale set costs roughly rows times grid size. I will group each run of neighbouring rows into one deleteRows call, still working from the bottom up so the remaining indices stay valid. Then I regenerate the layout once at the end. An empty input should return at once. The header comment has to change, since there is no longer a stop-at-first-failure rule.

RebuildTableRows can grow a table without asking. Before writing, I want it to call the shared size check in table_size_check.h. It should ask only when the new row count is larger than the table's current data rows. A table that is already huge but does not grow is rebuilt silently. A decline returns false and leaves the table untouched, so the comment must say that false now also means "declined". The text count given to the check should be computed lazily over the visible columns, skipping column 0 (the handles).

Some builds no longer keep their rows in lsTableRows, so CombinedRowMembers needs an overload that reads the combined rows from a given TableData, up to nEnd and skipping the header row. Tests should pin three things. First, deleting runs and scattered rows must remove exactly those rows. Second, a decline must leave rows and handles as they were. Third, a table that shrinks or stays the same size must never prompt.